The port table keeps the kernel's console out only in one place. Serial discovery skips the active console devices by their kernel name. But a port link in the link folder can point at the console device, or at /dev/console or /dev/tty0. A discovered device can also sit on the console under another name. In those cases the console is listed as a port and can be opened, so board commands could end up on the machine's console. The console should never be listed, resolved or opened as a port, whatever name reaches it. A link to it should count as not a port.

Today Judge in the port table turns a link into NotAPort when its target is missing, not a character device, or on the terminal alias major (which covers /dev/tty, /dev/console and /dev/ptmx). It also rejects anything that is neither on the pseudo-terminal file system nor in the tty class. Otherwise it returns InUse or Terminal depending on ControllingTerminals. Discovered devices are dropped only when a controlling terminal holds them. The console is handled only inside ScanSerialDevices, through a local ActiveConsoles helper that reads console/active and compares kernel names. A link to /dev/ttyS0 while ttyS0 is the console, or /dev/tty0, passes every check. So does a discovered device whose path resolves to the console's device numbers. CreateFileA then opens any of them.

The cause is that the console is refused by name in one spot, while everything else compares device numbers. I want the console to be a set of dev_t, the same way ControllingTerminals is. That set holds the devices named in console/active, each read from its ttyN/dev "major:minor" file, plus /dev/console and /dev/tty0. I'll put this in a KernelConsoles type with Contains(dev_t), and have it also expose ActiveNames so ScanSerialDevices keeps its name-based skip without its own parser. The tty class folder it reads becomes settable through SetTerminalClassFolder and TerminalClassFolder(), so tests can supply a fake one. ScanSerialDevices defaults to it too. Extending the alias-major check alone wouldn't do: ttyS0 is an ordinary serial major when it is the console.

In the port table I'll bundle both refusals into a small Refused struct taken once per listing. Judge returns NotAPort for console numbers, before the pseudo-terminal and tty-class checks and before the InUse check. The console is not a person's terminal, so it is simply not a port. IsInUse becomes IsRefused and covers both sets. CreateFileA needs its own check at open time, because a link can be turned to the console after the table was built. That case should fail with ENOENT, as a missing device does, not EACCES like a controlling terminal, since the console is no port at all. The PortTable.h comments and the NotAPort description should name the console.

Edge cases: a console/active that is missing or empty must leave only /dev/console and /dev/tty0 refused. Entries like "tty0 ttyS0" name two devices. Tests that invent /dev/ttyS0 must not break on a CI machine whose real console happens to be ttyS0. So the test fixtures, including the device-setup test, point the terminal class folder at an empty temporary folder and reset it on teardown.

For tests I'll add a MakeConsole helper in the fixture. It writes "tty0 ttyS0" to console/active and a ttyS0/dev file holding a BoardSimulator terminal's major and minor. A link COM5 and a discovered COM3 both on that terminal must then be NotAPort, unlisted, unresolved by DevicePathForWindowsPath, and fail OpenPort with ENOENT. The terminal must see no open, no bytes and unchanged settings, while COM7 and COM4 on ordinary terminals stay listed. A second test clears the override and uses the real machine. It links and discovers /dev/console, /dev/tty0 and every active console name, and expects none of them listed or resolved, without opening any. A WindowsPath helper builds the \\.\ name for both tests and for OpenPort.

Other users of the old ActiveConsoles logic, if any exist besides discovery, still need a look.